A VizieR star answer that arrives cut short can be taken as a complete catalogue, because nothing checks that the answer's end came. A field with no matching star is also refused: VizieR sends only its comment block and no table, and that counts as not an answer. Truncated bodies should be refused, comment-only error answers should be refused, and an empty field should give a valid empty answer.

Right now starAnswerFromVizier wants a header line naming the identifier, position and magnitude columns, then the units and dashes lines, then rows that each end in LF. Only a break inside the last row counts as a cut. A body that stops cleanly between rows still passes. A no-match answer has comments and no header, so it gets nullopt. VizieR does end every answer with "#INFO<TAB>matches=<n><TAB>matching records", with blank lines around it, so I can test for that last line in a new vizierAnswerEnded and run it before anything else. That is stronger than trusting the final LF, which is all SkyBoT has; its text table has no closing line, so its own check stays at the final LF.

Once the end is confirmed, an answer with no header is a valid empty result, unless one of its comments reports an error: a line starting "#***" or an "#INFO" line naming an error. A first line that is neither blank nor "#" and has no header stays a refusal. The existing test that builds 5001 rows needs the closing "#INFO" line added. New tests should cover a body missing that line, a comment-only no-match answer, and a comment-only answer with an error.